Unit statistics against the central database fetch every matching row in one go, so a wide date range means a long wait and a large grid. The list should load in pages as the user scrolls. The summary line must still cover the whole range. Sending records should also take one server round trip per batch, not one per entry.

Today CentralLink answers Statistics with every row in a single query, and the statistics view computes its summary from those rows. Paging the list breaks that, because the summary would then describe only the first page. So the link has to report that it pages, and it needs a separate summary query that returns the totals for the whole filter. The grid can then ask for later pages, each starting after the last row it holds. The totals must match what the in-memory count would give: times rounded to one decimal, a missing time counting as 0, and only units that have a time counting toward the minimum. A test should check that, and that paging with after/limit neither skips nor repeats rows at a page boundary.

ApplyBatch currently calls ApplyOne once per entry inside a transaction. I'm moving that work to a server function that takes the whole batch as JSON, with a digest per entry. ApplyOne then has no use. Both the new function and the summary need server-side objects, so kSchemaVersion goes from 3 to 4. The migration and the version check still need a look.